Saving the per-user config always rewrites the file, even when its text would not change. A rerun that changes nothing then shows up as a change to anyone watching the file, and it wears the disk. An unchanged file should be left alone, with the same inode and time stamps, and callers should learn whether a write actually happened.

Today write_config_file returns nothing. For an existing regular file it checks may_write, then tries writeByRename, and falls back to rewrite_in_place. Every call therefore replaces or rewrites the file, even when textOf(config) equals what is already there. I will make it compare the file's bytes with the new text first, and return early with false when they match. I put this check after the kind check and before may_write: a read-only file that already holds the text needs no permission, because nothing gets written. The read is capped at the text's size, since reading more could only prove a difference. A file that cannot be read counts as different, so the existing paths still run and still throw. A missing file is created, and every path that writes returns true.

The bool has to travel up through saveLocalConfigFile, including its retry branch, and through storeLoaded. Their header comments need to say what false means. A test should cover four cases: identical content returns false and leaves the inode and mtime unchanged; a read-only identical file returns false without throwing; different content returns true; a missing file returns true.